The search runner that drives the dialog search on a second thread still depends on a Qt thread object. That object lives on the window's thread, and the search's end reaches the window as a signal from the worker. I want the runner to share nothing Qt with the worker: the window's thread should notice the end itself, using only the search's own flags. The behaviour must stay the same. The bar follows progress, and done runs once on the window's thread. An error is raised after done. Stop waits and skips done. The end should also be picked up sooner than it is now.

Today Start builds the worker with QThread::create and connects QThread::finished, through the event guard, to a lambda. That lambda calls deleteLater on the thread, clears worker_, stops the poll timer, runs done and rethrows any stored failure. Stop disconnects that connection, waits, deletes the thread and stops the timer. The poll timer fires every 50 ms, but it only copies done_ and steps_ into the bar. So two things cross between the threads: a QObject created on the window's thread but run by the worker, and a signal emitted from the worker. That coupling is what I want gone.

I will use a std::thread instead, and Running becomes joinable(). The worker's last act is a release store to a new atomic flag, placed after any write to failed_. The existing timer callback already runs on the window's thread. After updating the bar, it does an acquire load of that flag, and if the flag is set it ends the search. It joins the worker, stops the timer, takes the done handler and the failure out of their members, runs done, and rethrows afterwards. The join before the read is what orders the worker's write to failed_ before it, without a lock. I will cut the interval to 20 ms so the end is not noticeably later than a signal would be, and the header comment will say so.

Order matters here. The join comes before done, so Running is already false inside done and done may start a new search. Start would otherwise ignore that call. The handler and the failure are moved to locals before done runs, so a new Start inside done cannot have its handler or its failure overwritten. Start resets the finished flag and stores the handler. Stop sets the stop flag, joins, stops the timer, and drops both the handler and any failure, so done does not run. The destructor calls Stop, which joins, and that matters because a joinable std::thread must not be destroyed.

The header needs <thread> in place of the QThread declaration, the new members, and a private method for the end. Tests should check several things. done runs exactly once, on the window's thread, after work returns. An error thrown by work comes out after done. Stop and destruction never run done. Start during a run is ignored. A Start issued from inside done begins a fresh search cleanly.